The test fixture that installs built-in window launchers saves and restores the launcher table by looping over every window type and registering each one separately. This is clumsy and repetitive. It should snapshot the whole table on construction and restore it on destruction, so every test gets back exactly the table it started with.

Right now the ByggdaFoenster constructor loops over every Foenstertyp up to Ingen. For each type it calls registreraFoenster with an empty launcher and pushes the returned previous launcher into m_foerra. The destructor loops again and re-registers each saved entry. That works, but it depends on registreraFoenster returning the old value, and it spreads the save/restore logic over two loops. It also assumes the table is indexed exactly by the enum range.

I would rather treat the table as a whole. m_foerra gets its value from foenstertabell() in the member initializer, which runs before the constructor body. The constructor then clears the table with aaterstaellFoenstertabell({}), and the destructor moves m_foerra back through that same call. Those table-level helpers probably have to be added or exposed in the window registry, so that needs checking. A test should confirm that after the fixture is destroyed, each window type's launcher equals its value from before construction.